On numeric x axes, the leftmost tick label is centred on its tick. When the y-axis gutter is narrow, half of that label can run past the left edge of the image and get clipped. It should stay fully visible, just as the rightmost label already does.

Right now `render` fixes `left` from the edge, the optional y label, `labelWidth` and the tick length. It then sets `x.pxLo` to that value. After the first `setTicks`, it pulls `x.pxHi` in by the larger of 12 and half the widest x label plus 2, so the right-hand label fits. Nothing does the same on the left. If the y labels are short, the first x tick sits close to the edge and its centred label spills over. I'll work out half the widest label once. I'll make `left` non-const and raise it to at least `kEdge` plus that half-width, then assign it to `x.pxLo` before the second `setTicks`. Taking the max means the wide-gutter case keeps the layout it has today.

Other code probably reads `left` later for the y axis, plot area or frame. That code needs a look to be sure it picks up the widened value. This fix only applies when `f.xCategories` is empty. A test should use tiny y values with wide x tick labels. It should check that the first label's left extent is not less than `kEdge`, and that a plot with wide y labels keeps its current left margin.